The hint currently reaches into the main window to find ball shapes and set their marks, and it reads the game model directly. It cannot be tested or reused without a full window, and it depends on whoever owns it to take the marks away at the next press or on a new board. The hint should work from the game controller alone. It should report which cells to mark and with what spoken note, so the window only draws them. It should clear itself whenever a ball is chosen or the board changes, and should give back the ball and partner it found.

Right now THint holds a TMainView and a const kv::Game. Show asks the view whether a move is in progress or the window is closing. It then calls FindHint on the game and marks two cells through Mark, which looks up the shape with ShapeAt and calls SetHint. It stores the cells in a two-by-two int array and hands the ball's cell back through int out-parameters. Hide walks that array and clears the marks. Nothing inside THint reacts to presses or a new board, so some outside caller has to remember to call Hide.

The game controller is being reshaped to hold only the game state and to report changes through signals, with the window wiring those to its board. The hint should follow the same pattern. It takes the TGameController, uses MoveInProgress and State().FindHint(), and emits marked(cell, note) for each of the two cells. An empty note means the mark is removed, and the window draws whatever it is told. I keep the found kv::Hint itself in a std::optional instead of the raw array. Show returns that optional, and Shown can return it too, so a caller gets the whole pair rather than only the ball through out-parameters. The Closing check goes away. I am probably relying on the controller's Stop to end a move and stop further showing, but that still needs a look. Ownership also moves from the controller to the main window, which now constructs it.

Hiding should belong to the hint. I connect the controller's selectionChanged and boardChanged to Hide, plus the single-shot timer, which keeps its kShownMs interval. Hide must stay idempotent, because several of these can fire together. It stops the timer and returns early when nothing is shown. Otherwise it resets the optional before emitting, so any re-entrant Hide does nothing. Show calls Hide first, so a second request never leaves stale marks on the old pair.

Tests should check four things. Show returns nullopt and emits nothing while a move is in progress. A successful Show emits two marked signals with the direction note on the ball and the plain note on the partner. A selection or board change emits the two clearing signals exactly once. A second Hide emits nothing.